File-fault injection for tests is a single process-wide hook today. A hook set by one test applies to every save, export or video open in the process, including work on other threads and other rigs, until something resets it. Each rig's saves should meet only the fault hook that rig installs, so tests stay isolated and can hold or fail one rig's writes without affecting anything else.

At present `FaultHookScope` takes only a `FileFaultHook` and calls `SetFileFaultHookForTests(hook)` in its constructor and `SetFileFaultHookForTests(nullptr)` in its destructor. That is a global switch. Anything that writes files while the scope lives meets the hook, whichever rig it belongs to, and the hook stays live across threads. I want the seam to travel with the work instead. `JobObserver` gets a `fileFault` member, and `ProjectSaveContext` and `VideoPlayer` each get their own. The comment on `LifecycleRig`'s new `observer` says a save takes the hook when it starts. `LifecycleRig` gains a `JobObserver observer`, so a test sets `rig.observer.fileFault`.

In this file the scope now holds a `LifecycleRig&` and sets and clears `rig.observer.fileFault` on that rig. Both uses in `AFullDiskIsReportedNeverAsProjectSaved` pass the rig. One edge case is timing. A save that runs on a worker probably keeps the hook it captured when it started, so clearing the field in the destructor won't reach a save already in flight. Here `SaveProject` and `AutoSaveTick` are called inside the scopes, so that seems fine, but it is worth checking. Other call sites move the same way: `CopyGate`, the recovery fork, the export kill, the hostile-folder test, shell quit, and the video player. The test's assertions stay the same. A full disk during a save must never be reported as "Project saved", and an autosave with every write failing must toast "Auto-save failed: disk full".